When a recording is opened for review, its sidecar JSON gives only the unit and the frame period. Everything else in it stays hidden: program, module details, full scales, missing frames. I want the sidecar's full contents shown as readable text beside the chart, so the context stays visible during review.

Today the `Sidecar` struct holds just `unit` and `framePeriodSeconds`, and `SidecarFrom` ignores every other key of the object. The review window uses those two fields for the axis titles and nothing more. I would rather not add a typed field for each key the recorder might write, because the set of keys will change. Instead I'll render the whole object as text and keep it in a new `description` string. Each top-level key gets one line, "key: value". An object's members read "name value", joined by commas, and list items are joined by commas too. A two-number pair inside a list reads "a-b", because missingFrames is a list of frame ranges. Numbers need enough precision that 0.016 prints as written. Key order follows QJsonObject, which is probably alphabetical.

Review needs a read-only text pane next to the chart. It is hidden when there is no sidecar. The test should pin down the exact description for a mixed object, covering bool, nested object, flat list and ranges.